When the radio's serial link drops while rig polling is running, for example because the cable is unplugged, polling stalls. The failing tick repeats forever and no frequency ever arrives again, even after the radio is plugged back in. Polling should instead keep retrying the port quietly, with no dialogs or beeps and not on every tick, and pick up frequencies again once the radio returns. Separately, restarting polling after stopping it sometimes begins on a reply tick, so the first read only sees leftovers. A fresh start should always poll first.

Today Command1_Click stops the timer and reopens the port, but it does not reset m_replyDue. If I stop right after a poll tick and start again, the first tick is a reply tick. It writes nothing and only reads whatever was left in the buffer from before the stop. The restart path should clear m_replyDue to 0 so a fresh start always polls. The test for this should show "FA;MD;" written twice, replyDue at 1, and a received "FA00014025000;" turning into 14.025 on the next tick.

The bigger problem is a port failure in the middle of polling. The failed tick just repeats, and nothing ever reopens the port, so the controller stays stuck. OpenRigPort does everything in one bool-returning function and starts by closing the port. It is probably also the path that reports errors to the user, which is right for a start the user asked for but wrong for a background retry. I'll split out an openPort that returns a Status, so a quiet reopen can use the same setup and only log. I'll throttle the retries with an m_lastReopen timestamp and a 2000 ms interval, so an absent device isn't hammered on every 250 ms tick. The other option the code suggests, stopping polling and showing an error, would beep at the operator every time a cable wiggles, so I'm rejecting it. Command1_Click should reset m_lastReopen so a manual start isn't held back by the throttle. The destructor should go through a common shutdown.

For edge cases: while the reopen keeps failing, the poll tick has to repeat with replyDue staying at 0, and polling must stay on. The test should fail the port after a reply tick and make the first reopen return NoSuchDevice. It should then check that openCount is 2, that two more ticks don't raise it, and that no dialogs or beeps happen. After that it makes open succeed and advances the clock by 2000. It then checks that the port is open, that the polls are written again, and that lineLog from index 2 reads "DTR 0", "RTS 0". Last, it checks that a reply parses to 14.025 after another 500 ms.